The profile page header has become the interface for everything in the wizard's editor. Every property pane and every Add command includes it, takes the whole page, and after an edit has to call the right mix of list, pane, path-box and Save-button refresh methods in the right order. Each caller repeats that mix, and it is easy to get slightly wrong. The page also holds the list's image lists, the extension icons, the path box and the pane slots itself. I want panes and commands to depend only on what they need and to report what they changed. The page should only route between its parts.

Today CPageProfile publishes a long list of methods just so its collaborators can reach them: CurrentLocation, Navigate, RefreshList, UpdateSaveButton, ShowItemPane, UpdatePathEntries, RemovePathEntries, UpdateListItem, SelectItem, SelectedIndexes, ItemRefAt, LargeImages, SmallImages and FillPropertyPane. The pane bindings and the Add commands take a CPageProfile& and include its header. After applying a pane, each binding calls UpdateListItem, FillPropertyPane with its own PaneKind, and UpdateSaveButton. Name-rule placement calls UpdateSaveButton, RefreshList, and then SelectItem on the new rule. The batch command refreshes the list and then updates Save. That makes three slightly different refresh recipes, each spread across the callers. Inside, the page also keeps large_, small_, pathImages_, extensionIcons_, view_, the PaneSlot array and the owned panes.

The underlying problem is that callers decide how the screen catches up with the model. I want to reverse that. Commands and bindings should see a narrow EditorContext that offers the current folder, the PlacementHost, the resource module, a large icon by image index, and a Changed call that takes an EditorChange describing what happened. That is either Listed with an item to select or Edited with the item. The page implements this privately. A ChangeQueue passes each change to a private ChangeView on the page, which offers ShowPathsOf, ListAgain, ShowRow, FillPaneAgain, SelectAlone and ShowSaveState. That puts the refresh order in one place instead of in every binding.

One option is to keep passing the page and simply make more of it private with friends. That would still tie every pane to the page header and to its list's image lists. Another option is to give the bindings the list and pane host directly. That would just spread the recipe across more types. An interface that only records what changed keeps the bindings free of any view, so a binding needs nothing beyond its own pane and the EditorContext. LargeIcon replaces the ImageList_GetIcon calls the bindings make today against LargeImages. Placement() also replaces using the page itself as the host, so dialogs use Placement().Owner() and Resources() in place of Handle() and Module().

To keep the page lean, I move the list, the path box and the panes into CProfileList, CPathBox and CPaneHost. PrepareRuleDisplay and the extension icons then go to the list, the path entries go to the path box, and the pane slots, the folder-contents dialog and the registration of panes with their bindings go to the pane host. The page keeps Pane, FolderContents, PathBox and List as thin accessors. Navigate, RefreshList and ShowItemPane become private. Save state moves to session_.ShowSaveState(). ConfirmReplacement now returns an editor::ReplaceAnswer instead of an int, so PlacementHost and its callers need to be updated to match. The selector keeps its ids in profileIds_.

There are a few edge cases. A name-rule add that places nothing new still has to refresh, so it reports Listed with an empty reference, and the view must not try to select anything in that case. The batch command shows whatever was made before it aborted. A pane filled again after "&Update" used to keep the keyboard focus, and FillPaneAgain probably needs to preserve that. Path entries must still go away before a folder is deleted, and I still need to check where that call lands now that RemovePathEntries leaves the page. changes_ is built from *this, so it must not deliver anything before the list, path box and panes exist, which is why it is declared after them.

Tests should cover the following. Applying a name, size or time pane updates the row, refills the pane, and enables Save. Adding a single rule selects exactly the new rule, and only when the rule count grew. A batch shows its partial results. No command or key does anything while no profile is loaded.